The report-style tool windows (odometer check, maintenance schedule, expiry list, fuel cost and the like) each build their own window flags, object name, title, initial size, CSV/print/close buttons, button row and the wiring that connects those buttons to the table. That is the same setup copied into every form, so the windows drift apart easily, and adding a new report window means copying it all again. These windows should share one setup for frame, naming, footer buttons and layout. Each window's visible behaviour must stay as it is now.

Right now OdometerCheckForm's constructor passes Qt::Dialog | Qt::WindowMinMaxButtonsHint | Qt::WindowCloseButtonHint straight to QDialog. It sets the object name "OdometerCheckForm" and the title "走行距離チェック", and calls resize(760, 420). It then creates CsvButton, PrintButton and CloseButton by hand and turns off autoDefault on those three and CheckButton. It builds a bottom QHBoxLayout with the CSV and print buttons on the left, a stretch, and close on the right. Finally it connects CSV to FindingTable->exportCsv, print to printPreview, both with the title string, and close to QDialog::close. ScheduleForm and ExpiryListForm repeat this almost word for word, and FuelCostForm shares the flags and the button row shape. The duplication is the whole problem.

I'll lean on the shared helpers in ui/tools/ToolWindow.h that the sibling forms use: kToolWindowFlags for the frame, nameToolWindow for object name, title and starting size, and reportButtons for the CSV/print/close trio already wired to a ReportTableView. reportButtons takes the CSV name and a callable for the print title. noDefaultButton clears autoDefault on the extra buttons, and footRow builds the left group, a stretch, and the right group. The print title is a callable because ScheduleForm and ExpiryListForm compute theirs when printing: today's date, and for the expiry list the current DaysBox value. That value must be read at click time, not while the constructor runs. For this form the title is constant, so a lambda returning "走行距離チェック" is enough. A subclass or a base "ReportDialog" would be the other route. But these forms already derive from QDialog with their own members, and free helpers let FuelCostForm use only the parts that fit, such as noDefaultButton and the flags, while it keeps its own HelpButton.

The behaviour must not change, and that needs care. The flags, name, title and 760×420 size move into the helpers and have to come out identical. CheckButton still has to lose autoDefault, so I pass it to noDefaultButton explicitly. The helper probably handles the three report buttons, but I need to confirm that, or Enter in LimitBox could start a CSV export. The footer order stays CSV, print, stretch, close. The doubleClicked connection to openRow and the hint label are untouched. I keep the CsvButton, PrintButton and CloseButton members assigned from the returned struct, because other code or tests may look them up.

The other forms need the same treatment, as noted above. ExpiryListForm lives in quil::papers, so it qualifies the helpers with insight::. ToolWindow.h has to be included in each form.

A test should open the form and check windowTitle, objectName, initial size and the window flags. It should confirm that none of the buttons, CheckButton included, is autoDefault, and that the close button closes the dialog. It should also check that the CSV and print buttons reach the table's export and preview with the expected titles. For ExpiryListForm in particular, the print title should reflect a DaysBox value that was changed after the form was built.